When catch-up is switched off, a scheduled backup that should have run while the computer was off or asleep just disappears. Nothing goes in the activity log and nobody is told. A run that ends with errors only shows a tray notice, and that notice is easy to miss, or may never appear if there is no tray icon. I want both situations reported through whatever alert channels the user has enabled in settings. A missed run should also leave a warning line in the activity log. Unattended backups need to say when they did not happen or went wrong.

Today `Scheduler::_catch_up` folds two different situations into one "not owed" branch. The first is a moment nobody should care about: it just fired, there is no record yet, or the schedule is off. The second is a real missed run that only went unperformed because `schedule_catch_up` is false. Both branches move `_record` forward, write the record and return without a trace. On the app side, `_on_backup_done` reacts to `result.errors > 0` with nothing more than `_hooks.notify`, which does nothing while there is no tray icon.

The fix starts by separating "missed" from "should be made up". A moment is missed when there is a record, it did not just fire, and `schedule_enabled` is on. Catch-up only decides whether it gets run. If it is missed and catch-up is off, I still advance and write the record, so nothing is owed later. I also log "The scheduled backup of <YYYY-MM-DD HH:MM> did not run." at WARN and hand an alert report for the missed moment to a new hook. The quiet cases keep their old behaviour exactly.

Sending alerts involves the network, so it must not block the scheduler or the UI, and tests must never reach it. I'll give `VelloranApp::Hooks` a fifth callback next to `notify`, and the scheduler's hooks will forward to it. When the caller leaves it empty, the default starts a detached worker that sends with a copy of the settings and the report, and the outcome goes only to the activity log. An alternative is calling the sender directly from the scheduler or from `_on_backup_done`. That would tie timing-sensitive tests to real channels and make it hard to check exactly what was reported, so I'm not doing it. For errors, `_on_backup_done` builds a run report from ok, skipped, errors and `_hooks.now()`. I expect that report to pull the ERR lines of the latest run out of the activity log, but that still needs checking.

Every aggregate initialisation of `Hooks` gains an element. That covers the clock-only constructor and each test that builds hooks by hand, including the dialog-ordering test, which can pass a no-op. The test fixture should collect reports in a member vector and clear it in `init`, the same way it already clears pending delays, runs and notes.

Edge cases come straight from the existing catch-up rows. With no record yet, nothing is reported. With the schedule off, nothing is reported. A moment that fires on time reports nothing. Catch-up being off must report once and then owe nothing, even when a later settings change turns catch-up on and more ticks and minutes pass. The rows that do make up a run must not also warn. A moment is missed or made up, never both.

In the tests, `catch_up` gets a `missed` column. It should assert the number of WARN lines starting with "The scheduled backup of " (zero or one), the exact wording with that moment, exactly one alert with the missed-run event, and a missed time equal to the parsed timestamp. In the tray-error test I'll write a small activity log containing a START line and one ERR line before calling `_on_backup_done`. With errors, it should expect one run-errors alert with an errors count of 3 and exactly that ERR line, alongside the existing tray notice. With zero errors there should be neither a notice nor an alert.